Sorting a large grid is slow on text and date columns. With a few hundred thousand rows, sorting by a category-like text column builds a locale collation key for every single row, even though such a column holds only a few dozen distinct values. The comparisons are also slow. Date columns stored as ISO text are compared as whole strings. Sorting should feel quick on big tables while the order stays exactly as it is today: locale-aware for texts, chronological for dates, and empty values first.

Right now readKeys gives each sort column a KeyColumn. For the Text kind it calls collator.sortKey on every row's string and keeps the results in texts. compare then calls QCollatorSortKey::compare for every pair the sort looks at. For the Str kind it keeps raw strings and uses QString::compare. Nulls sit in a separate vector, and empty texts count as null. The cost is in the Text path. It makes one sort key per row, and every comparison works on opaque key data. A category column with 700,000 rows but a few dozen distinct values pays that per-row price for no reason.

My plan is to rank the values instead of keeping a sort key per row. While reading, I keep the raw strings in strs. Once the column is read, I dedupe them through a QHash into a list of distinct texts and record each row's index into that list. Then I build collator sort keys only for the distinct texts, sort their indices with those keys, and give out dense ranks. Two neighbours get the same rank when the collator says they are equal, so texts it treats as equal, such as different letter case, still tie. That keeps the later tiebreak keys working as they do now. The column then becomes KeyColumn::Int with one rank per row, and strs is cleared. From then on the sort compares only qint64 values. I could have sorted all rows with the existing keys, or cached keys per row, but either way the cost still grows with the row count and not with the number of distinct values.

For Str columns the likely gain is stored dates. ISO text of a single shape sorts the same way as the number made from its digits in yyyyMMddhhmmss order, and integer comparison is cheaper. A new numberDates accepts only two lengths, 10 or 19. It needs dashes at positions 4 and 7. For length 19 it also needs a space or a 'T' at position 10 and colons at 13 and 16. Every digit position has to hold an ASCII digit. A date of length 10 is padded with zero time digits, so it ties with midnight and sorts before any later time on that day. That matches the string order, because the shorter string is a prefix of the longer one, except against midnight, which the string order puts after the bare date. Null rows are skipped and keep 0. If any non-null value fails these checks, the function returns and leaves the column as Str, so mixed or free-form text sorts exactly as before. Both helpers are static and take the KeyColumn by reference. The header needs the two declarations and a forward declaration of QCollator.

The Text case in compare can no longer be reached once ranking is done. I still point it at the strings, not the removed texts vector, so the switch stays complete and nothing reads a vector that is gone. The texts member goes away, and the Text reserve now goes to strs.

There are edge cases to watch. A ranked column's nulls are empty strings that get a rank too, but compare checks nulls before the value, so they still come first. Length is measured in UTF-16 units, and the digit check rejects non-ASCII digits. Time zones or fractional seconds make the string length wrong, so such a column falls back to strings. Whatever else reads KeyColumn, such as buildGroups, probably works on the kind and ints that compare uses. I still need to check that nothing there depends on the Text kind or on the strs that are now cleared.

Tests should pin down several things. A locale text column must sort the same as the collator order, including case-only ties being broken by a second key. Empty values must stay first. A pure-date column and a mixed date and datetime column must sort in chronological order. A column with one malformed date must still sort as plain strings. A large column with few distinct values should sort noticeably faster.